The picture loader lives under the platform layer, but decoding and sizing pictures is not platform plumbing. Give it a home of its own, next to the other per-topic groups, so the platform namespace keeps only real system glue. The effect chooser window and everything else that loads pictures must work as before.

The effect chooser window's header includes "platform/picture_loader.h". It takes a platform::LoadedPicture as the optional pre-decoded argument to open() and keeps one in m_decoded. The loader and its LoadedPicture type are moving into a pictures namespace and directory, alongside similar moves such as ProfileFile going into settings and HotKeys into hotkeys. So this header has to follow. It should include "pictures/picture_loader.h" and spell the type pictures::LoadedPicture in both places. The clock still comes from platform, so that include stays.

This is a pure rename. The default-constructed argument for open() and the "newest drop wins" behaviour stay the same. I'll leave no alias in platform, so any missed caller fails to compile. The window's .cpp, the main panel's dropFiles, render's makeWorkSnapshot overload, the benchmark and the document tests all need the same spelling change. The existing tests that call pictures::loadPicture and makeWorkSnapshot should then build and pass unchanged. That is the check that matters here.